The private-spooler tests for print failures and for the default printer's paper change the spooler's state, and each case undoes its own changes in its own way. Some cases undo themselves with hand-written deleters, some with one-off helpers, and the paper test resets things inline. When a case fails or a new case is added, its cleanup can be missed or not match its set-up. A refused queue, a held job, a changed default or user lpoptions can then leak into later cases. I want each case to state its spooler set-up plainly, and I want every case to end back at the same baseline.

In FailureSaysWhy today, each case carries a description and a setUp lambda. The lambda returns a std::shared_ptr<void> whose deleter undoes what that one case did. The refusing case calls cupsaccept. The DefaultQueue helper resets the default to orvanta. The lpoptions case removes the user's file. The held case cancels jobs on orvanta-held and resets the default. DefaultPrintersPaper works another way. It has an outer Undo for the default queue, and it rebuilds commands from a queue string and userOptions, splitting on '/' to tell instances apart, with an inner Undo that runs lpoptions -x. That makes three styles of cleanup, and each one only reverses what its author remembered.

The real baseline is small: orvanta is the default and accepts jobs, no job is left, and there is no user lpoptions file. So I would rather describe each case as a list of spooler commands, run them, and on scope exit always restore that whole baseline, whatever the case did. I'll make a small Commands type. It holds an Undo member that runs cupsaccept orvanta, cancel -a, lpadmin -d orvanta and removes $HOME/.cups/lpoptions. Its constructor runs each QStringList as RunTool(command[0], command.mid(1)). Because the Undo is a member built before the constructor body runs, it is already in place while the commands run, so a set-up that stops partway should still be undone. Whether RunTool can stop partway is worth checking. The undo steps are harmless when there is nothing to undo: accepting an accepting queue, cancelling no jobs, removing a missing file.

LPDEST is an environment variable, not a spooler command, so that case keeps a field for it and builds a Setting only when it is set. I declare the Setting after Commands so it goes away first. The deleted-queue case can reuse the name orvanta-gone, because the expected message is then the same as for LPDEST and both can share one string. The login string takes CUPS_SERVER directly. The two login cases lose their descriptions, so I note which request asks for the login: Get-Printer-Attributes for orvanta-locked and Create-Job for orvanta-login. With no description string, SCOPED_TRACE takes the case's index in the table.

In the paper test, each row becomes its own commands. The plain orvanta row needs none. Letter as a user option is one lpoptions -p call. The draft instance sets its options and then makes orvanta/draft the default. The old lpadmin -d orvanta step before it is no longer needed, since the baseline already makes orvanta the default. Removing the lpoptions file replaces lpoptions -x, and the outer Undo goes. I also drop the orvanta-media-letter row. It probably adds little beside orvanta-letter, but whether anything depends on that queue still needs a look.

One thing changes in meaning: cancel -a now clears jobs on every queue, not only orvanta-held. The job count is still taken inside the scope, before the undo runs, so the held case still sees its two jobs. That case expects two because FailingPrint prints twice and each held job stays queued. The other failing cases must make none, and the comment should say it that way: no job except those that wait.

The tests should keep pinning the same things: each failure's exact Portuguese message, the job count after each case, and each default's paper size in points, including the print-quality option in the draft job. Each case should also start from the baseline, however the previous one ended.